Today the record editor window loses typed changes without warning. If I edit a record's boxes and then click another row, or close the window with the button, Escape or the title bar, the edits are dropped. There is no undo or redo of add, save or delete, and no quick way to duplicate a record. Add silently writes a record whose ID another record already has. The boxes give no live feedback, and the caption does not show that the record is modified.

The window should ask whether to save before it leaves a modified record, and it should mark the caption while the record is modified. It should offer undo, redo, delete-by-key and duplicate, except in a read-only window. It should ask before adding a duplicate ID.

Right now `SelectionChanged` calls `session_->Select(row)` as soon as the list selection moves. When the selection empties, it calls `ClearSelection`. Neither path checks whether the boxes hold edits. `done` closes the session without asking. `AddClicked` pushes the boxes and calls `session_->Add()` with no look at the ID. The caption is only the file name plus " [只读]". Nothing is wired to the boxes' `textChanged` signals, so the session learns the box texts only when `PushBoxes` runs before a write.

The session side now has `recordModified()`, `Undo`/`Redo`, `FindUsedId` and `Duplicate`. The window is what has to ask the questions. I'll route every question through a `QuestionSink`. The window creates its own `BoxQuestionSink` and keeps it in `ownQuestions_`, and `SetQuestions` can swap in another sink (null falls back to the window's own), so tests can answer without modal boxes. The central helper is `MayLeaveRecord(bool* saved)`. If the record isn't modified it returns true. Otherwise it asks `AskUnsaved`. Save runs `SaveRecord` and returns whether the save succeeded. Discard returns true. Cancel returns false. `SaveClicked` becomes a thin wrapper so `SaveRecord` can return `outcome->ok`, returning false when there is no selected row.

In `SelectionChanged` there is a subtlety. By the time the signal fires, the list already shows the new row. So before asking, I call `MirrorSelection()` to put the list back on the record the question is about. On cancel I simply return and the selection stays put. After a successful select I mirror again, then show the boxes and update the caption. The empty-selection path gets the same treatment. In `done`, I refuse to close when `MayLeaveRecord` says stay.

For live editing, `ConnectEditing` hooks each box's `textChanged` (memo or line edit) to `BoxEdited`. `BoxEdited` feeds the text into `session_->SetBox`, shows a per-field check via `ShowBoxCheck`, and refreshes the caption, which now appends '*' when `recordModified()`. It runs once per box at start, so the checks show immediately. Read-only windows skip the edit actions: undo, redo, delete key and duplicate all write the file.

Undo and redo need care. If the user has unsaved typing and chooses Save, that save becomes the newest history entry. Undoing an older change right after would be surprising, so when `saved` comes back true I stop there. On success the list already reflects the change, so I only report failures through `ShowOutcome`. Duplicate requires a selected row and permission to leave the record. Afterwards it focuses the second box, since the copy usually wants a new name next. In Add, a failing `FindUsedId` is a warning and aborts the add. A found ID asks yes/no with `UsedIdQuestion`. Add, save and delete all now update the caption, because the shown boxes reset and '*' must clear.

Tests should cover a few behaviours with a scripted question sink. A cancel leaves the selection and boxes on the modified record, and closing is refused. Discard moves on. Save-then-leave writes the record, and a failed save keeps the user there. Undo with unsaved edits answered Save performs only that save. The caption gains and loses '*'. A duplicate ID asks before the add, and answering no writes nothing. A read-only window gets no edit shortcuts.